Stopping a run with the interrupt key or a signal while a key index is being built takes too long and can leave a bad index behind. The sort and merge of a large index do not notice the request to stop until they finish. If the build does stop partway, through an interrupt or a failure, the index file stays on disk holding only some of the records, and a later run could read it as if it were complete. An interrupt should be noticed promptly during the build, and a build that does not finish should leave no index file behind.

KeyIndex::build creates the index file with PositionalFile::create, writes a header, and then sorts entries. Small inputs go through write_sorted in one pass. Larger ones are cut into runs in a temporary file and merged by merge_runs into an EntryWriter. Nothing on that path calls check_interrupt, so a request to stop is only seen after the whole index is written. Any exception thrown partway through, whether a write failure or an interrupt raised deeper down, unwinds out of build and leaves the file on disk with a valid header but only part of the entries.

For prompt interrupts, the place that every path goes through is EntryWriter::flush. Each write of a buffered piece goes there, both for the single-pass sort and for the merge, so checking there gives one check per piece whatever the merge length. I also check once at the top of write_sorted, before the sort, because std::sort on a large buffer writes nothing until it is done. I don't want a check per entry in the merge loop. Per-piece granularity is enough, and it keeps the cost off the hot comparison path.

For cleanup I use a small RAII guard built right after the file is created. Its destructor unlinks the file unless finish() has been called, and finish() is called just before the KeyIndex is returned. Unwinding then removes the file for every early exit, not only interrupts, without a try/catch that would have to rethrow. The guard keeps a reference to file_name, which is the caller's argument and outlives build, so that reference stays valid. Unlinking while index_file is still open is fine on POSIX. The descriptor closes afterwards as index_file is destroyed. I make the guard non-copyable so it cannot unlink twice.

A test should interrupt a build that is large enough to merge and check that RunInterrupted propagates and the index file no longer exists. A forced failure partway through should also leave no file. A completed build should keep its file.